Each component in a project should keep its own material values, such as the strip's f_y,s,k. Today the settings, including an open settings dialog, do not follow the selected component, so OK or save can write one component's values into another. Separately, leaving the admin mode turns a special anchor the user chose into an automatic one and throws away its result. Both should leave the user's choices intact.

Right now UpdateNonStandardSizeItem calls FAnchorPanel->OfferNonStandardSize directly. When the admin mode ends and the non-standard entry leaves CBoxAnchorSize, the box falls back to automatic. That change probably reaches the case like a user edit: the model becomes automatic and the calculated result is reset. I want the box to show automatic but leave the case alone. So I wrap the call the way panel filling is already wrapped: set FIsFillingPanels, saving and restoring its old value in case we are already filling, and call StopFsm/RunFsm on the selected vek if there is one. If the shown index moved, I also erase the box from FEditedInputs, or a later write-back would store the fallback value. I prefer this to blocking the combo's signals, because other reactions to the index change may still be needed. Those include hiding the special-size edits.

For the material values, I add ShowSelectedMaterialValues. It copies the selected vek's values into FSettings with CopyMaterialValuesToSettings and refreshes a visible dialog through a new ShowCurrentSettings. It is called from OnSelectionShown. Tests should use two components with strips of 300 and 530 and pin down these points: the settings follow the selection, edit/calculate/save/reopen keeps each value, an open dialog switches on selection and OK changes only the selected component, and leaving the admin mode keeps model 9, not automatic, its special length, and its assigned result.